The umbrella header for workbook exports lists what it pulls in, but it does not say how to use any of it. It also misplaces the comment on ExportarAvaliacaoExcel: the comment puts it in exportaravaliacao.h, which now offers MontarPlanilhaAvaliacao. Code that wants to export an evaluation after a run's save, with access to the data module, has no path through this header. The header should expose the evaluation-reading and data-module export entry points. It should also give a short usage sketch so callers know the intended calls and the guarantees around writing.

Today this header is a pure aggregator. It opens with a description of what the workbook exports cover and then includes escritormodelo.h, escritorpastanova.h, exibirplanilha.h, exportaravaliacao.h, modelosexcel.h and planilha.h, each with a one-line comment. The comment on exportaravaliacao.h names TAvaliacaoExportada, GravarPlanilhaAvaliacao and ExportarAvaliacaoExcel. Evaluation reading and the TfrmDM-based ExportarAvaliacaoExcel now probably live in avaliacaoarmazenada.h, so anyone including only this umbrella would miss them, and the comment misleads. I add that include, fix the exportaravaliacao.h comment to name MontarPlanilhaAvaliacao, and realign the comment column.

I could simply tell callers to include avaliacaoarmazenada.h directly. But the point of this header is that one include gives the whole export surface, so the include belongs here. I also want the header to carry a small usage sketch in comments. The sketch covers the single call after a run's save, ExportarAvaliacaoExcel(dm, nomeModelo), and a TPlanilha built in memory with EscreverTexto, Negrito and AjustarColunas. It then shows that sheet written either as a new workbook through TEscritorPastaNova::Gravar or into a template through TEscritorModelo::Gravar with an entry index. The note stating that every write runs under the "C" locale and goes through a temporary file renamed into place documents a guarantee of the writers. I still need to confirm both writers actually do that before stating it. The same goes for the exact signatures in the sketch: the argument order of both Gravar calls and the 1-based row and column numbers in the TPlanilha calls.

Other files need a look too. Any caller that relied on ExportarAvaliacaoExcel coming in through exportaravaliacao.h should still compile via this umbrella. There is no behaviour to test here. A compile check that includes only this header and calls ExportarAvaliacaoExcel, LerAvaliacao and MontarPlanilhaAvaliacao is enough to pin down the aggregation.